Several places dig the current user's id out by asking for the raw "uid" key on the current user record, and the list of secret keys is duplicated in the preferences code. This is brittle and scattered. Callers should get the uid in one obvious way. The definition of which keys are session secrets should live in one place.

Right now createAlbumWithName builds the album row's owner_id by calling user.currentUser().integerForKey(QStringLiteral("uid")). The same spelled-out lookup appears in storedUid and setBroadcast in the audio logic. Each caller repeats the key string, so a typo or a later change to how the uid is stored would have to be chased through every copy. Separately, Preferences::isSecretKey hardcodes "access_token" and "secret". SecretStore already has its own kKnownKeys table, and the two lists can drift apart.

I'm routing all these call sites through UserLogic::uid(). The value should be the same as today's integerForKey result, but that is worth confirming: how uid() handles an absent key needs a look. I'm also adding SecretStore::isSessionKey, which walks kKnownKeys, and making Preferences::isSecretKey delegate to it. That changes behaviour if kKnownKeys differs from the old pair, so I need to check its contents. Tests should pin down two things. First, an album insert stores owner_id equal to the current uid. Second, isSecretKey agrees with kKnownKeys for both "access_token" and "secret".